The screenshot card gets two things wrong. First, its size badge shows the picture's own size, so a Retina capture taken at 144 dpi shows up at twice the size the detection reports in points. The badge should show points, the way the detection's line does. Second, the tray cannot tell when cards are on screen, so its tooltip can end up over a card. The tray needs to know when the first card window appears and when the last one goes. Then it can keep its tooltip off the card meanwhile.

Today showHUD takes only the file path and the decoded QImage. On the hud's worker thread it builds the CardPicture from the thumbnail, the display plan and image.deviceIndependentSize(). That size depends only on the image itself, its pixel size and its own device pixel ratio, so whatever the detection worked out in points never reaches the card. I will let showHUD take the size in points and the file's encoded bytes as well. Both default to empty on HUDWindowController, so current callers keep their behaviour. The badge uses the points when they are valid and otherwise falls back to the device-independent size. When encoded bytes are given, the card keeps them for copying and drops the QImage. When they are empty, the card keeps the image as before, so a large decoded picture is not held twice. Both new values go into the worker lambda's captures by value, next to the existing ones.

For the tray, the controller already tracks its windows through cardWindowCount(). I add a cardsShowingChanged signal. It fires with true in reveal, when the count is zero just before a window is appended. It fires with false in the queued handler after a window is destroyed, once the count has dropped to zero. That handler runs a tick later on purpose, so I put the check inside the same singleShot. That way a card replacing another does not briefly report false.

Because the module interface changes, the pure virtual showHUD, the LazyUserInterface forwarding and the fake used in tests all need the new parameters. UserInterfaceContext gets a cardsShowing callback, which the module connects to the signal when it is set. The exported symbol's version number goes up so an older module is not loaded. Tests should check that a given points size wins over the pixel size, that the bytes are kept when given, and that the signal fires once on the first card and once after the last one closes.